The frame tests check less than they claim. The mode-look test only counts how many random values each player mode consumes. A mode could use those values for the wrong thing, in the wrong order, or with the wrong colour and still pass. The table test covers one scroll position, across the join, but not the far end, where the window meets the background's right edge. The file also carries start-up repeatability and shutdown checks that are not about the drawn frame. Each mode's look and both scroll cases should be verified pixel for pixel.

Today the table test sets backgroundScroll to 700 and compares every pixel of the 1024 by 768 frame against wood.png, shifted by the scroll and wrapped at 1024. That exercises the join. It does not cover the last position, 1024, where the copied window ends exactly at the background's right edge, and that is where an off-by-one in the source rectangle would show. I will run the same pixel comparison for both 700 and 1024. I will also restore the font only after the loop, because every pass needs the score hidden.

The mode test is the weak one. For MODE_NORMAL, PHASE, MAGNET and CHARGE it checks that RandCount advances by 0, 12, 1 and 8, and that previousPlayerMode follows. Counting cannot catch swapped x and y jitter, a wrong modulus, a wrong alpha base or tint, or a miscomputed wobble position. I want a reference frame drawn independently and compared exactly.

My approach is to strip the frame down to the player. I clear the table, zero energy and health, and take away fontScore and backgroundSurface so only the clear colour, 0xFF000064, sits behind the sprite. Before each Draw I record RandCount and the wobble angle, offset and step. After it I reset the generator and call Rand up to the recorded count, so my hand drawing sees the same values the game saw.

I then draw through DrawSprite with the 25 by 41 player frame at scale 2.0f:
- Normal is one white sprite.
- Phase is four copies with alpha Rand() % 150 and tint 0x32. The x jitter is drawn before the y jitter, and I sequence it explicitly because argument evaluation order is not fixed.
- Magnet is one sprite with alpha Rand() % 100 + 150 and red tint. It sits at the float player position plus cos and sin of WrapDegrees(angle - 3.0), plus offset + step * 0.2, rotated by that angle in radians.
- Charge is four copies with alpha in the same range, tint 0x96, and x jitter only.

I read the back buffer and compare its pixels with the game's. I also check that my replay consumed the same number of values, which keeps the old counting guarantee without hard-coding 12, 1 and 8.

I use a fractional player position, 300.7 and 200.2, so the truncation to 300 and 200 for the other modes is distinguishable from magnet's float arithmetic. I list MODE_MAGNET twice so the wobble is checked after it has already advanced from a non-initial state. That second magnet frame changes the wobble tail. The old loop ran 119 more frames after one magnet frame to reach 120 and bring wobbleAngle back to 0.0. With two magnet frames in the loop, it must run 118. The 4.2 bounds on wobbleOffset stay. The background and font have to go back before that tail runs.

The start-up repeatability test and the shutdown handle test are about the world start-up builds and what Stop releases, not the drawn frame. I am moving them out of this file, which also lets SetUp shrink to a single asserted Start and drops the Start/Stop helpers and the algorithm and iterator includes. I still need to confirm that both checks are covered elsewhere, probably by the recorded start-up run, before I delete them here. The new drawing needs cmath, the angles header for WrapDegrees, and the sprite drawing and sprite batch headers. The file comment should describe the narrower scope.